The picture list in the servers layer mixes two unrelated kinds of art: the server-side pictures the catalogue needs (the default server image and the lock) and window chrome like Reload, Users or About. The servers code should depend only on its own pictures. The UI pictures should belong to the UI layer, so the two layers stay cleanly separated.

Right now one enum, TPicture in namespace korvath, lists Product, DefaultServer, Lock and the toolbar icons together. BuiltInPicture and BuiltInIcon are declared in servers/Pictures.h. TCatalogue uses BuiltInPicture for DefaultPicture and LockPicture, and the ui widgets include that same servers header for their button icons. So the server layer carries UI artwork, and the UI reaches into servers for it. I am splitting it in two. The UI keeps TPicture, minus DefaultServer and Lock, in korvath::ui under ui/Pictures.h. The servers side gets ServerPictures.h with a small TServerPicture enum and a ServerPicture(Which, Size) function. I am not simply moving the header, because the catalogue still needs those two pictures at runtime.

Every ui source that used the old header now needs the ui include. TCatalogue and these catalogue tests switch to ServerPicture. The tests check that hidden servers get the Lock image at 128 and that the DefaultServer fallback is used at 64. Their expected images must be produced by the same function the catalogue calls, or the comparisons break. The SVG resource paths probably stay the same, but the build lists still need a look.